Several short guard clauses are written across two lines, with the `if` on one line and its statement on the next. This happens in the library wrapper's destructor, in `Mirvale::Ask` and in `Mirvale::Features`, and the same pattern appears in sibling files. The project wants short single-statement guards kept on one line so the formatting is consistent and formatter runs stop producing noisy churn.

Today, `LoadedLibrary::~LoadedLibrary` checks `module_` against null and calls `FreeLibrary` on the following line. `Mirvale::Ask` returns -1000 on a missing export, and `Mirvale::Features` returns "(no export)". Both split their early return the same way, with no braces. The same shape appears in the other library loader, in `LibraryPath`'s existence check and in `DriverLibrary`'s destructor. That suggests a formatter setting that allows short ifs on one line has been adopted or changed. I'll join each guard onto a single line instead of adding braces, because that matches the one-line form the formatter probably expects.

This is purely a layout change. Every condition, return value and call stays exactly the same, and the order of `FreeLibrary` followed by `MfpSetAutomationHandler` in `DriverLibrary`'s destructor is kept. I still need to check the rest of the project for other split guards so that a formatter check passes cleanly. No behaviour test is needed beyond the existing suite still passing. Running the formatter again should leave these files unchanged.